A report that lacks the IE proxy settings, because it was cut off before them or never had them, still shows them as "proxy off, no exceptions". Saving it again writes those invented values as if they were real. Proxy values should be shown and saved only when they are actually known, so a re-saved report says no more than it was read with.

Right now Clear empties the zone list and resets FProxyEnable and FProxyOverride to off and empty. LoadFromIniFile and the XML node handler fill them in when the data is there, but the class cannot tell "read as false" apart from "never read". SaveAsXML, SaveAsHTML and SaveToIniFile write them unconditionally. So an old or truncated report gains a fabricated proxy state. I'll add a read flag, FProxyRead, and expose ProxyKnown() as true for live data or when the report held the values. Clear resets the flag and drops FZones entirely instead of emptying it, so a cleared object knows nothing.

ReadProxyInfo sets the flag first and defaults to disabled with an empty override, because a missing key on a live machine does mean no proxy. Clearing the override goes through SetProxyOverride so the plug-in-host flag stays consistent. The ini loader sets the flag when the section exists, and the XML handler sets it on IEProxySettings. The writers skip unknown proxy data, and HTML shows the not-in-report text. Tests should cover a report without the proxy element or section staying unknown after a round trip, and a live read with no key giving known-and-off.